The planner oracle test does not yet cover whole-metre ground, the kind the built-in terrain uses. Small, evenly spaced grids are about to price their steps from a short table of step kinds instead of working out each step anew. When a grid has too many kinds, the planner must fall back to the full pricing and still match the oracle. Every current case uses fractional heights, so that fallback is never tested. A whole-metre case with a steep ridge and a generous grade limit is wanted to check it.

Each case in AnyShapeSpacingHeightsAndVehicle builds its ground from a sine-and-cosine surface. It adds a ridge at x == 33 and a pond of NaN heights, and returns the height as a raw float. Nearly every rise between two cells is a different float, so the new step-kind pass in buildPlanningGrid probably gives up on all of these cases. The grid-building side sorts passable steps by rise and diagonality, prices each kind once, and stops as soon as it would need a sixteenth kind (kind 0 is the closed step). When it stops partway, the per-cell kinds must stay empty even though some prices are already filled. Only a grid that passes the size and even-spacing checks and then runs out of kinds reaches that branch. That is where the oracle comparison should bite.

I am adding a wholeMetres flag to Case, defaulting to false, so the existing aggregate initialisers stay valid. The ground lambda then rounds the height with std::round when the flag is set. The lambda needs c captured by reference to read the flag. The pond still returns NaN before any rounding. Because the new flag comes after sweep, the new case has to spell out sweep as true.

The new case is 60 × 45 at 30 m. The two 60.0 values are probably the climb and descent limits in percent, matching the "60 %" in its name. With s at 30, the ridge adds 12 m and the hills swing by several metres, so at that grade many distinct whole-metre rises stay passable. That is probably more kinds than the table holds. The grid is probably below PARALLEL_CELLS and is evenly spaced, so the early checks pass and the overflow branch is reached. The test then pins down that distance and energy plans on this grid match the oracle exactly.